Every command handler reads its own arguments by re-scanning the shared `interp.argText` with scanner helpers. This leaves hidden state in the interpreter. Callers that run a command from somewhere else, such as the inline commands inside message text, have to save `argText`, overwrite it and restore it around the call. Each handler also scans the same text again for each kind of value it needs. The image commands `loadimage`, `createimage` and `releaseimage` should receive their arguments already evaluated, matching the rest of the command set. That makes them callable with any argument text, without touching interpreter state.

Right now `cmdLoadimage` calls `scanIntList` and `scanStringList` on `rt.interp.argText`, so the same text gets parsed twice. `cmdCreateimage` counts its given ints with `graphics::givenCount`. `cmdReleaseimage` checks `graphics::noArguments(argText)` to fall back to screen 2 when the command is bare. All three depend on whatever `argText` holds when they run. That is why the message-text inline path swaps `argText` in and out before it dispatches `loadimage`. Across the codebase the handlers are moving to a `(Runtime&, const Args&)` signature, where the caller evaluates the arguments once. The helpers in the graphics commands header fold into that: the given count becomes a method on `IntList`, and `bare` answers the no-arguments question.

I'll take the values by const reference from `args.ints` and `args.strings` rather than copying, since the `Args` outlives the call. The logic stays the same. `loadimage` still bounds `n` against `kScreenCount` and uses an empty name when string 0 is missing. `createimage` still branches on the given count. `releaseimage` still defaults to 2 when the command is bare or int 0 is not given. That last condition is the edge case to watch. `bare` has to mean exactly what `noArguments` meant, or a `releaseimage;` with no arguments could pick a different screen.

The include changes to this file's own header, `graphics/image_commands.h`, and to `script/args.h`. The declarations there need the new signature and a forward-declared `Args`. The command table and `callCommand` must pass the right argument kinds for these three commands. Tests should cover `releaseimage` with no arguments releasing screen 2, `createimage` with one versus two ints, and an inline `loadimage` inside message text loading the right image.